MessageWriter::write sends the header and then every part as its own separate write. Even a small message ends up split across several writes, which costs extra system calls and may emit fragmented packets. Ordinary-sized messages should leave in a single write. Very large messages must still not be copied into one buffer.

Right now write() calls put(header) and then put(part) once per part. On the first failure it sets failed_ and returns false. That is one underlying write per piece, even when the whole message is tiny. My fix is to check the total `length` that has already been computed. If it is under 1u << 20, I build the header and all parts into one std::string and call put once. At or above that size I keep the current per-part writes, so a huge payload is not duplicated in memory. I chose this over always concatenating because concatenating would double peak memory for large messages. I chose it over a scatter/gather write because put is the only primitive here.

The failure handling has to behave exactly as before. `ok = ok && put(part)` stops at the first failed put, and failed_ is set once at the end. I should check that `length` counts the header as well as the parts. If it only counts the parts, the threshold is slightly off, but nothing breaks. Tests should pin down three things. A small multi-part message must arrive as a single put with identical bytes. A message at or above the threshold must arrive part by part. A put that fails partway through the large path must set failed_ and make no further writes.